When the module streams a page's action text to Python in blocks, the package has to hash the whole text afterwards, or alongside, with hashlib. That hash names the page's base: SHA-256 of "[", the actions' text as given out, and "]". For large files this costs a second pass over the text in Python. The block reader should be able to report that digest itself, both for the blocks given out so far and after the reading ends, using a fast native SHA-256 where the build has one. Where it does not, it should report nothing, so the package can keep hashing the text itself.

The blocks reader in the module builds each block's text in BlocksState and hands it out, keeping counts of actions and the offset. In page mode the text is what the page embeds, with actions after ",". Nothing hashes it, so the package hashes every block again. I want a small SHA-256 accumulator next to append_page_action_json, backed by OpenSSL's EVP interface when the module is built with QN4T_WITH_OPENSSL. I'm choosing EVP over a hand-written SHA-256 because libcrypto uses the processor's SHA instructions. The accumulator is seeded with "[" so callers only feed block text. Without libcrypto every method is a no-op, available() returns false, and hex() returns an empty string, which the getter turns into None. The header declares only a void pointer, so OpenSSL stays out of other translation units.

hex() has to work mid-stream as well as at the end, because the digest property can be read before the reading finishes. So it copies the context with EVP_MD_CTX_copy_ex, feeds "]" to the copy, and finalises the copy, leaving the running state untouched. Construction and finalisation failures throw std::bad_alloc, and the getter catches those of finalisation through guarded. The constructor frees the context if init fails, so nothing leaks. finish_blocks copies the final hex into a 65-byte buffer before the state goes, because the state does not outlive the reading. made_block adds each block's text only when a block is actually produced, so the digest covers exactly what was given out.

Tests should check that digest equals hashlib.sha256 of "[" + joined blocks + "]" both partway through and after exhaustion. It should be None for non-page readers. An empty file should give the hash of "[]". A build without OpenSSL should return None.